Two places in the code each take a job's printer URI and derive from it the queue or class the job was sent to, and they do it slightly differently. This should be one shared definition, so that the job usage report and the busy-job check agree on what a job's destination is.

This file has a local helper, destination, that returns whatever follows the last '/' in the URI, or "" when the URI is null or has no slash. The busy-job code in another file has its own destinationOf. That version also falls back to the queue name when the URI ends in a slash, because it checks slash[1] != '\0'. The copies have already drifted apart. I am moving the plain rule into the shared helpers as jobDestination, declared beside joined and isClass, with the behaviour documented as returning "" when the URI names nothing. queueUses then calls it in place of its local copy. For a trailing slash it returns "", which is what the local copy returns now.

The busy-job caller keeps its fallback, but at the point of use. If the destination is empty, it builds the job name from queue. I chose that over adding a queue parameter to the shared helper, because queueUses has no queue to fall back to. Tests should cover a null URI, a URI with no slash, and a URI with a trailing slash, all of which should give "". The busy-job name should still fall back to the queue in those cases.